The test suite has two separate reference models: one for whole streams and one for single records. The hand-worked expected bytes are scattered as literals across several test files. The decoder's hand-worked check is skipped on any build whose shift is not the default 5, even though decoding a record does not need to know the build's shift. I want one reference model and one shared set of hand-worked vectors that the stream tests draw on. The decoder's hand-worked check should then run on every build, so a non-default build is no longer left untested there.

Right now this decoder test file includes the stream reference header and calls everything through the streamref namespace: build_shift, encode_text, alphabet, decode_stream and the Outcome type. The record tests use a different header whose qel_ref namespace offers encode and trim. Keeping two models of the same encoding means two places to fix when the rules change. The shared helpers also differ in spelling: the stream model says encode_text, the record model says encode. I am merging them into one qel_reference.h under qel_ref, with encode_text as the single name. That makes most of this file a mechanical rename: the include, kShift, rec(), the alphabet lookups for entries 16 and 26, and the Outcome and decode_stream calls in DecoderCases and DecoderReadError.

The part that is not mechanical is DecoderReference.AgreesWithHandWorkedText. Today it skips with GTEST_SKIP unless kShift is 5. It checks two literal streams: one of two records, the second with a tab and a CRLF, and one whose text ended with a line feed. That skip is wrong for the decoder. The record carries its own step mark, so decode_stream needs no shift argument, and those bytes decode the same way on any build. The guard was probably copied from the encoder side, where the expected output really does depend on s.

I don't want to move the literals into yet another list inside this file. Instead I'll have the test ask the merged model for the "decode-file" vectors and check that decode_stream(record).out equals the expected text for each one. The encoder file does the same with "encode-file", and it passes the vector's own s to encode_stream. The record test uses "encode-line" and filters to the build's shift, because there the library itself encodes. The vectors then live in one place, each carrying its shift, and every consumer picks what applies. An empty vector list is treated as a failure through ASSERT_FALSE, not a silent pass, so a missing or misparsed vector source shows up loudly. SCOPED_TRACE prints the record so a failing entry can be identified.

This file also holds checks that have nothing to do with decoding rules as such. They cover a non-successful incoming status leaving everything untouched, the order of the missing-destination and missing-source errors, a directory as source giving a read error, /dev/full giving a write error, and decoded lines being flushed before the source pauses. The encoder file has near-twins of at least the first of these. I intend to take them out of here and keep them with the shared stream behaviour. Before deleting them I need to confirm that a replacement for each one exists elsewhere, so that none of them is lost. Among the helpers, crlf and filler still have users in this file. Imports that only the pause test used, like the pipe and async pieces, should be checked and dropped if nothing else needs them.

Edge cases to watch: the entry16 and entry26 damage cases depend on alphabet() being identical in the merged model. The read-error table's fail_at argument must keep the same meaning in the merged decode_stream. Both are worth checking against the record model's implementation before I remove the old header.

The tests should pin down three things. On every build, the decoder reference reproduces every decode-file vector. The vector set is non-empty. The table-driven decoder and read-error cases still agree with the merged model for status, line and output line count, before the library is compared at all.